When WebKit's network process goes away (it crashes, the out-of-memory killer takes it, or a package update replaces it), the page's load fails with WebKit's internal error. The coordinator only logs that failure, so the user is left with a dead, empty page and no way out. The wanted behaviour is this. After such a failure the app waits a short moment and loads the web application's page again, one time only. If the same failure comes back before any load has finished, the user gets the connection-error screen instead of a blank view.

Right now the coordinator's provisionalNavigationFailed logs every failure. It sends the connection-error screen, through its own main-executor task, only for cannotConnectToHost, cannotFindHost, timedOut and notConnectedToInternet. loadErrorCode maps WebKit's network errors and cancellation onto those codes and passes everything else through unchanged. WebKit's internal failure, the 300 in the "WebKitErrorDomain" quark, is one of those unchanged codes, so it is logged and nothing else happens. In the glue's failure handler, provisional failures return FALSE, so WebKit presents its own error page. A network process that has gone therefore leaves the user stuck.

The cause is that WebKit could not hand the load to a network process. It starts a fresh network process for the next load, so trying again after a pause is the fix. The API has no constant for that domain, so I compare against g_quark_from_static_string("WebKitErrorDomain") and code 300. I map it to a new webKitInternalError of -300. The value is negative so it cannot collide with WEBKIT_NETWORK_ERROR_TRANSPORT, which is also 300 but in a different domain. The glue then returns TRUE for this code, because WebKit's own error page would count as a load that finishes, and that would wrongly reset the retry.

The coordinator must not be the one that decides what "load the page" means, because the host owns its first load. So the retry goes through a load-again handler that the host sets, one at a time, and setting an empty one removes it. If no handler is set, the internal error falls back to the connection-error screen, just as the connection classes do. The pause runs on an injectable core::Clock in Collaborators, falling back to the shared clock, so tests can move time forward instead of sleeping. The pause is a spawned main-executor task that sleeps until a deadline. It holds the coordinator weakly and returns quietly on CancellationError.

The retry happens once. loadedAgain_ marks that a retry was used, and a second internal error before a load succeeds shows the error screen. To know when a load succeeded, I need a start hook: WEBKIT_LOAD_STARTED calls navigationStarted, which clears loadFailed_. Both failure paths set that flag. navigationFinished fires even for failed loads, so it only clears loadedAgain_ and drops any pending pause when the load did not fail. webProcessEnded also clears loadedAgain_ and drops a pending retry, because the host's own offer to reload takes its place and the next page starts with a fresh retry.

Edge cases I need to cover. A successful load that finishes during the pause cancels the pending retry. A coordinator destroyed during the pause does nothing. Cancellation (-999) and unknown codes still only log. The host still needs a look, to wire setLoadAgainHandler to whatever performs its first load.

Tests should pin down the following:
- loadErrorCode maps the WebKitErrorDomain 300 to webKitInternalError and leaves WEBKIT_NETWORK_ERROR_TRANSPORT as it is.
- The existing connection-screen cases, plus the transport code, behave the same whether or not a load-again handler is set, and never trigger a reload after the clock is advanced.
- The internal error calls the handler exactly once, only after the pause has passed on the test clock, and leaves the error screen unset.
- A second internal error shows the screen.
- A finished successful load re-arms the retry.
- A web-process end during the pause cancels it.
- Without a handler, the screen appears.